The benchmark for the booking list times loading, indexing, the balance pass, the expanded table, the EÜR report and the printout. It does not time the search or the CSV export, so a slowdown in either goes unnoticed on large files. Both should be measured on the same generated data and reported like the other steps, as best and median in milliseconds. The search should be measured for frequent, ubiquitous and absent terms.

Right now the benchmark builds its data and then runs measure() and report() for each stage. That covers the EÜR report via ComputeEuerReport on the expanded table for 2010, and then benchPrintout. Search and export are user-facing operations that walk every row, but nothing times them. I want to add them in the same style, after the EÜR report and before the printout, using the same table, index and temp dir. For search I call FindBookings with three texts. "büro" hits about a fifth of the rows and has an umlaut, so case folding of non-ASCII is exercised. "20" hits every row through the dates, and every hit's amount gets summed. "Quittung 4711" should hit nothing. Together they show per-row lower-casing cost separately from hit handling. The texts are narrow literals, so they go through QString::fromUtf8, because the umlaut must not be mangled. I reset the TSearchHits inside the lambda so each run starts empty and hits don't pile up across repetitions, and each label gets built with the search text in it.

For export I use ExportCsv into export.csv in the bench dir. I pass the display index and true (probably meaning follow the list order), with ';' as the separator. That mirrors what a user saves, next to the existing "save" timing. The header comment and includes for Suche.h and CsvExport.h need updating, and the exact signatures of both functions still need a check.